A restore over an older copy of a tree can be killed part way through, by a crash, a power cut or the user. Files restored now take their final names in groups rather than one at a time, so there is a longer window where some files are fully written but not yet named. I want tests that confirm that a restore killed at any point never leaves a file truncated or mixed. Each file must be either its old version or its new one. The next restore must then clean up and finish the job.

Today the killed-run tests fork a backup or a restore and kill it at one of twenty moments. They then check only that the next run sweeps the temporaries and archives none of them. They never look at what a killed restore did to the files it was replacing. That gap matters more now. A restore no longer gives each file its name as soon as it is whole. It holds files until a batch of 64 files or 32 MiB is reached, then names them together, and at the end of the run it commits whatever is pending. A kill can land while bytes are being written, or in the middle of naming a batch.

The property to pin down has three parts. A file that existed before must read as its old bytes or its new bytes, nothing in between. A file that did not exist must be absent or complete. Files are named in archive order, so the renewed files must form a prefix of that order. When the kill comes after a given count of names, exactly that many files must be new. After a second, uninterrupted restore, which must return BR_OK, no temporary may remain and every file must hold its fresh bytes.

For the tree I use 150 files, which is more than two full batches. Every fourth file is absent before the restore, so the "absent or new" case is covered alongside "old or new". Odd-numbered files get random bytes and even-numbered files get a repeated letter. That mix probably sends some files through the stored path and some through the imploded path with the scratch file, which is worth checking. The names come from snprintf as f000 to f149. Zero-padding keeps their lexical order the same as their index, which I rely on when I say "archive order". I am assuming the scan stores files in name order, and that still needs a look. This also needs cstdio.

The kill points are given as either a byte count or a name count. The fresh sizes add up to 438,675 bytes, and the last file alone is 6,513 bytes. That puts 435,000 inside the last file, but only if the byte counter counts target bytes alone. If the counter also includes scratch writes, the moment shifts. I need to check that against the fake OS, which also has to gain a way to kill after so many names. The name counts are 0, 30, 64 and 149. They cover the first file of the first batch, the middle of a batch, the first name of the second batch, and the last file.

I kill for real in a forked child, not with a simulated error. A SIGKILL runs no destructors and no final batch commit, so what is on disk is exactly what a crash leaves behind. The parent insists the child died of SIGKILL. Otherwise a kill point past the end of the work would pass silently and test nothing.

The second restore has to overwrite the files the killed one renewed, and possibly stale temporaries sitting beside them. It probably relies on the fixture replacing existing files by default, which needs confirming. The cases are labelled through ByLabel so that a failure names the moment it covers.